The link-capture test's setup passes null source and filesystem-type names to mount when it makes the mount tree private. Tools that check syscall arguments probably flag this, making runs noisy or failing. Setup should run cleanly under such tools, with unchanged behaviour.

In initTestCase, TestLinkCapture unshares the network and mount namespaces. It then remounts "/" with MS_REC | MS_PRIVATE, passing nullptr for source, filesystem type and data. After that it detaches /sys, mounts a fresh sysfs and brings loopback up. For a propagation-only call like MS_PRIVATE, the kernel ignores the source and type arguments, so the nulls are legal. Tools that check syscall arguments probably still treat those two as strings and report a null pointer. I can't confirm which tool is involved, so that part is inference.

The smallest fix is to pass "none" for both names, the usual placeholder, with a comment saying the kernel ignores them so nobody "fixes" them later. I prefer that to a suppression entry, which keeps the odd call and adds setup elsewhere. I leave data as nullptr, since the kernel ignores it here too; whether a checker objects to it still needs a look. The test should pin down that initTestCase still passes and that the checker stays quiet.